Today the database client bounds only the initial connect, at 10 seconds. After that, if the server stops answering mid-session, any call can block forever waiting for a reply or for a send to complete. The station tools then hang instead of failing. Every wait for the server should be bounded: connect, each reply, each send. There should be sensible defaults, and they should be adjustable in "tqdb.ini" under the database section as connect_timeout, read_timeout and write_timeout, in seconds. A malformed or out-of-range value should make the configuration fail to load rather than be silently ignored.

Right now TQdb_init creates the handle with mysql_init. It passes a local `unsigned timeout = 10` as MYSQL_OPT_CONNECT_TIMEOUT and sets MYSQL_SET_CHARSET_NAME to utf8mb4, ignoring both return values. No read or write timeout is set. The client library therefore waits indefinitely for replies and sends once connected. A stalled server freezes the calling program, and since the library never reconnects, the caller cannot even learn the connection is gone.

I want the three waits to live in TQdb_cfg with defaults of 10, 100 and 100 seconds. The 10 keeps today's connect behaviour. The 100s are far above any healthy statement, so a stall shows up within two minutes. make_TQdb_cfg already reads the database section with iniparser, so the three keys go there. I need to distinguish "absent" from "bad". iniparser_getstring with a nullptr default tells me absence, and then the default stays. When a key is present, I accept only 1 to 5 decimal digits, parsed with strtoul, and a value from 1 to 86400. Zero is refused because the client library reads 0 as no limit, which is exactly what I'm removing. Signs, spaces and non-digits are refused by the strspn check, and empty strings by the length check. The length cap keeps strtoul far from overflow. A bad wait makes make_TQdb_cfg return nullptr, just like a missing name or user. I evaluate it before iniparser_freedict, because the string points into the dictionary.

I could keep inlining mysql_options calls in TQdb_init. Instead I'm gathering them, charset included, into one helper that ORs the return codes together. That way a rejected option fails the init instead of leaving a handle that silently lacks the bound. On failure I call close_connection before returning 1, so the fresh handle doesn't leak. I assume close_connection copes with a handle that never connected; I should confirm that. The options take pointers to unsigned, and the cfg outlives the calls, so pointing into cfg is fine.

The header comment needs to document the new keys, the range, and the rule that a timeout loses the connection and the server rolls back the open transaction. The client library's read timeout can apply more than once per reply (it may retry reads), so "100 s" is a floor on detection, not exact. The comment should phrase that loosely.

Tests should pin several cases. An ini without the keys loads with the defaults. Values 1 and 86400 are accepted. Zero, 86401, "-5", " 10", "10s", an empty value and "000001" are each handled as the rules say; the last has six characters and should be refused. A config with any bad wait yields nullptr. If practical, a stalled server (for example, a listener that accepts and never greets) should make TQdb_init fail within roughly the connect timeout.